The sample-file source has lines that overrun the project's column limit and alignment that drifts from what the formatter produces. The `slot_cargo` hardpoint entry in `SampleFile()` is one such line. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `SampleFile()`, the `ship.hardpoints` initializer puts each `Hardpoint` call on one line. The `slot_cargo` entry has a name, an RGBA color and three point triples, which makes it longer than its neighbours. It probably runs past the column limit the formatter enforces. Since the other entries fit, I only wrap this one. The argument list breaks after the color, and the point list moves to a continuation line aligned just after the opening parenthesis. That matches what the formatter emits. Hand-wrapping every entry the same way would go against the tool and churn lines that are already fine.

The sibling generator program has the same kind of drift: `Quad` vertex lists and the padded `group.hardpoints` table need reflowing. Those get the same formatter pass, with no value edits. Every number, name and point stays identical. No new test is needed. The existing tests that compare generated .msh output should still match byte for byte, and a formatting check should come back clean.